When a user saves the print preview as a PDF, the proposed location is Report.pdf inside the documents folder, even when that folder does not exist. Users without a documents folder get a save dialog pointing nowhere useful. They should be offered their home folder instead.

Today PrintPreview::save takes QStandardPaths::writableLocation(DocumentsLocation) and joins Report.pdf to it without checking anything. On a system where that folder was never created, the dialog opens on a path that does not exist. The fix is small. If QDir(folder).exists() is false, I fall back to QDir::homePath() and build the proposed path from there. I check existence rather than whether the string is empty, because the standard-paths lookup probably still returns a path on such systems. The filter and the file name stay the same.

The existing test only checks that the proposal ends in "/Report.pdf", which cannot tell the two folders apart. I'll point HOME at a temporary directory and click btSalvar with no documents folder present, expecting home/Report.pdf exactly. Then I create "Documents", click again and expect Documents/Report.pdf. Afterwards I restore HOME. This relies on Qt resolving Documents under HOME, which holds on the platforms I expect this test to run on.